When a file's folder is moved, or swapped for another folder or for a link, after the file was listed, the repair still writes a data fork to wherever the file's path now points. It should write nothing for that file and report the row as "folder changed".

Right now addDataFork opens a CFWriteStream on f->URLPath() after the data fork write point. That resolves the path again, so if the listed folder was renamed or replaced since the walk, the fork can land in some other folder's file. The other writers are getting the same guard: the resource fork, the extension rename, the bookmark rewrite and the Finder info write. The data fork has to match them. First, after reachWritePoint, I call folderInPlace(*f, result), which sets the status and clears updated, and return false if the folder moved. Second, I build the URL from f->ChangePath() through FolderItem::fromNativePath, so the stream reaches the file through the folder as it was listed, the same way addRsrcFork does.

The check comes after the write point. That way a test can move the folder while the run is held at kDataForkWritePoint and confirm that nothing is written and the row reads "folder changed". The stream's settings to refuse symlinks and replace the file only while its data fork is empty stay as they are.